Card marks are kept in a table that the whole process shares, and that table has limited room. At present, every read of a player or opponent file interns the marks of all its cards. That includes reads that only want other fields: the league's scan of a folder, the start-up screen's player summary and its opponent description. A folder of hostile files read this way can fill the table, and then the files a match actually needs are refused. Those summary-style reads should still check each file as strictly as before and refuse the same records. They should simply leave the shared mark table untouched.

Today Decode builds a Reader over the bytes and hands it to record_fields::ReadRecord. When Walk reaches a CardMark, it reads the text and then constructs CardMark(text), which interns the mark. If the table has no room left, that throws MarkTableFull, and ReadRecord turns it into an error. So even a caller that never looks at the hand spends table space for every long mark in every file it reads. I want a way to read without interning, while keeping the checking exactly the same: the same bytes consumed, the same text validation, and the same refusals, including the RecordDamage check of the hand's Count.

I'll give Reader a keepMarks flag that defaults to true, plus a KeepsCardMarks() accessor. Walk already dispatches on the field's type, so it can also test for KeepsCardMarks() with a requires-expression. When the answer is false, it returns after v.Scalar(text) and skips the assignment. That keeps writers and other visitors untouched, and it means the text is still taken from the bytes, so positions stay aligned. One alternative is to read normally and then discard the hand, but the interning would already have happened. Another is to skip the card bytes entirely, but that would stop checking them.

Skipping the assignment leaves slots holding whatever the default CardMark is, with Count still read from the file. The record still passes through RecordDamage, so a Count outside 0..52 is refused as before. After the read, DecodeWithoutCards resets Hand to an empty CardStack, so callers never see a half-filled hand. That reset applies only to Hand; I need to check whether EnemyData has any other card-marked field. The callers (the league scan and the start-up screen) still need to be switched to DecodePlayerWithoutCards and DecodeEnemyWithoutCards. Tests should pin down three things: these decoders accept and refuse the same files as DecodePlayer and DecodeEnemy; the returned hand is empty; and a full mark table does not make them fail.